The sound-panel tests drive the setup window by reaching straight into its widget member pointers (the Play/Pause/Stop buttons, the loop box, the sound file field, the time label, the kind combo, the start button and others). The window is moving to finding its controls by object name, and these members should stop being something tests depend on. The tests should instead find each control by its object name and expected type, and fail clearly if one is missing. They must keep checking the same behaviour, so the window's internals can change without breaking them.

Today every test in this class talks to the window through its public widget members: w->Play, w->Pause, w->Stop, w->LoopCheckBox, w->ib_Start, w->fne_PlikWAV, w->LabelCzas, w->cb_Typ_Alarmu, and in the creation test also w->p_k_PdegrajDzwiek, w->cb_Podglad, w->rb_ur_po_czasie and the two seconds spin boxes. The helpers chooseSound and toolbar use them too, so nearly every test depends on those fields being public and existing as named members. One test, theButtonsWithNoSoundOpenRaiseTheirErrors, already looks its button up with findChild by name, so name lookup clearly works on this window.

The reason to change is on the window side. SetupWindow is starting to reach its own controls by name, through a control(name) lookup, an enable overload that takes a list of names, and kind and sub-action tables in AlarmDraft that name panels and fields as strings. Once the window works that way, the member pointers are only kept alive for the tests. I want the tests to use the object names the form already gives its widgets, the same names the tables use, so the members can become private or go away without touching every test.

I could write findChild inline at each call site, as the one existing test does, but that returns null on a typo or a wrong type and the test then crashes instead of failing with a readable message. I would rather have one small shared test helper that takes the window, a name and the expected widget type, and fails loudly with the name when nothing matches. The setup window tests and the setup texts tests have the same need, in chooseKind, timeFields and many assertions, so the helper belongs in the shared test support code. This file then only needs to include it.

The types need care, because a lookup with the wrong class finds nothing. ib_Start is an ImageButton, fne_PlikWAV is a FileNameEdit, LabelCzas is a QLabel, cb_Podglad is a QPushButton despite its prefix, the panels are plain QWidget, and the spin boxes are QSpinBox. The initializer lists of controls that are checked as enabled or disabled still hold QWidget pointers, so each typed lookup goes in where a member pointer used to be. The calls to ib_StartClick, ib_StopClick and playAlarmSound stay as they are for now. They are methods rather than widgets, and whether they stay reachable from tests is a separate question. The names also have to be unique under the window. That is probably true, but it is worth a look.

The behaviour under test does not change. The recorder lines, the toolbar strings such as "--S" and "P--", the time label texts like "1:05s" and "(brak pliku)", and the enabled states all keep their current expectations. The lookups are repeated at each use and not cached in the fixture, which makes the code longer but keeps each assertion independent of the setup order, since the window is rebuilt per test.

What should be pinned down is mostly that these tests still pass unchanged in meaning, which shows the name lookups find the same widgets the members pointed to. Next to that, the setup window tests get a check that every panel and field named in the AlarmDraft tables exists as a control on the window. That keeps the string names used by the window and by these tests honest as the members disappear.